The diagrams window only shows the polar intensity diagram; the user cannot shape the curve there, only in the main chart or the value table. I want a left-button drag on the polar diagram, when it shows candela for the edited curve and not a file, to edit the sample at the pointer's angle towards the intensity its radius stands for, with the whole drag as one undo step. The scale must not jump while the button is held and should refit afterwards. I also want a log-scale switch and a zoom choice for the radial scale. Closing the window mid-drag must end the drag cleanly.

Today the diagrams window paints the sheet from CurrentDiagramData() into the area above its button row. It offers a units box and an export button, and it has no mouse handling, so the polar diagram is read-only. The editor controller already runs drags, with Dragging(), a ticking Timer1Timer and undo, so the window only has to turn pixels into edit targets. It should not grow its own editing logic.

I'll give the window a Frame() that reports the polar centre, radius and scale in window pixels. Both painting and hit-testing should use it. When the polar diagram is editable, meaning the subject is not a file and the units are candela, I redraw it with PolarDiagramOnScale on Frame().scale. That way what the user sees is what the pointer edits. A press resolves a target through PolarTargetAt, hands it to the controller with DiagramPointerAt, and calls DiagramButtonDown. A move updates the target, and a release calls DiagramButtonUp. The scale normally refits to the curve's peak through FitPolarScale. A drag that lowers the peak would then rescale under the pointer and feed back on itself. So on press I hold the current scale in held_, and I drop it only when the drag ends. The log switch and the zoom combo feed a choice that FitPolarScale reads, and each one triggers a repaint.

Closing the window under a held button is a real edge case. The menu's F2 is disabled during a drag, but the window manager can still close the window, and then no release ever arrives. The close has to end the drag through the controller, so the ticks stop and the undo step is sealed. If the drag kept going it would leave a timer editing the curve with nobody watching. A press while the controller is already dragging, or a press off the disc, should do nothing. A press when the diagram is not editable falls through to QWidget.

The tests in this file pin the behaviour through real mouse events. A PolarPixel helper turns an angle from straight down and a fraction of the radius into a point. A curve of 1000 cd over the first few samples gives a linear scale with fullCd at 1000. A press at 30° and half radius, followed by one tick, should match a by-hand curve: sample 30 set to log 500 and then smoothed with SmoothCurve(byHand, 30, 0). Sample 30 should also be the one that changed most. After moving near the axis at a tenth of the radius and running many ticks, I(0) falls below 500 cd while fullCd stays 1000. After the release, Dragging() is false, fullCd drops below 1000, and a single Undo restores the starting curve.

A second test covers the scale settings. A flat 2000 cd curve gives fullCd 2000. Zoom 2x gives 1000. Log scale at zoom 1x gives a logarithmic scale from 0.1 cd at the centre to 1e4 at full. The flat curve should still be what the window shows.

A third test presses, ticks, closes the window, and checks four things. The window is hidden, the drag has ended, a further tick leaves the curve alone, and one undo returns to the start. The test file needs QCheckBox, QComboBox and Smoothing.h for these.